Rounded fills and borders drawn from the shape cache can come out slightly different from the same shapes drawn directly. The cached form is exactly the shape's width and height, but GDI+ can paint a pixel past the rectangle's right and bottom edges, for example when a pen is centred on those edges. Those pixels fall outside the kept form and are lost, so cached borders look clipped along the right and bottom. Cached drawing should give the same pixels as uncached drawing, for both fills and borders, at any border width.

Today DrawShape asks ShapeForms::Get for a form keyed by size, radius, width and colour. The form is rendered once at the origin into a buffer exactly key.width by key.height. When drawing from the cache, it blits that buffer at rc.left, rc.top with the key's size. The comment claims the result matches drawing onto the target, but that only holds if every touched pixel lies inside the rectangle. GDI+ can touch a pixel past the right and bottom edges. A pen stroke centred on the edge, or anti-aliasing, spills out, so the form loses it. DrawBorderNow is the clearest case, since its stroke width scales with the border width.

My fix is to give the form a transparent margin on every side. Get takes a margin and allocates the key's size plus that margin all round. The render callback draws into RECT{margin, margin, margin + key.width, margin + key.height}. The blit then goes to rc.left - margin, rc.top - margin using form->Width() and form->Height(), so the shape lands where it did before and the spill is kept. The blit uses the buffer's own dimensions rather than recomputing them from the key and margin, so the two cannot drift apart. Because the margin pixels are transparent, compositing them over the target changes nothing where the shape did not paint. I could clip the uncached path to rc instead. That would hide the difference by changing what the direct path draws, which I don't want.

For the margin itself, FillRoundRect gets 1 pixel, enough for an anti-aliased edge. DrawBorder gets width + 1, because a stroke that wide could spread up to that far past the edges. Keeping the margin in each caller lets each shape say how far it reaches. The key does not include the margin. That is fine while each Kind always uses the same margin for the same width, and for borders the width is already in the key. The kLargestArea check in Get probably needs a look, to decide whether it should count the padded size.

A test should compare cached and uncached output pixel for pixel for fills and borders at several widths and radii. It should cover the pixels just past the right and bottom edges, and repeat the draw so the second call comes from the cache.